The cloud object in Max keeps its parameters only inside the engine. Nothing remembers what each setter last accepted, so density, pitch, interp, buffer names and the rest cannot be typed as @name value in the box, seen in the inspector, saved by pattr, or read back later. I want every value a setter message sets to be a real attribute of the object that answers its current value. I also want a dump message that sends them all out of the dumpout in an order that, sent back, rebuilds the same state. It should go through the same checks and refusal texts as the plain messages.

Right now each message handler in the cloud external sends its value straight to the engine. Some go through a host-neutral helper such as zunInterp or zunDensity, with zunRefuse reporting a rejected value. Others call a setter like setLevel directly. Nothing is kept on the object side. The box arguments all go to cloud_setbuf as buffer names, so there is nowhere for an @attribute to go. Max's attribute system needs a getter that can answer a value, and this object has no value to give.

The cause is that the truth lives only in the engine, and the engine is not built to report every parameter back. So I give the object a record of the last value each setter took, a zunSettings<zunCloud> built from zunCloudMessages() and zunCloudAttributes(). Every setter handler then goes through one small take() overload, for t_atom_long or double, which asks the settings to apply the value to the engine by selector. The value is recorded only if the engine accepts it, and the refusal text comes back for zunRefuse as before. Buffer binding records the name through bound(), because those values are names, not engine values. start stays as it was, since it is an action and not a setting. seed now goes through take as well. events still calls zunEventsSwitched after the value is applied.

Max's own offset-based attribute macros would be the obvious alternative. I am not using them, because they would write into struct fields behind the engine's back and skip the checks and texts the messages give. Instead, a shared zunAttributesInMax template registers one attribute per table entry. Its setter sends the real message with object_method_typed, so the box, messages, the inspector and pattr all take the same path. Its getter reads the record. Putting this in the shared header means the other externals and the Pd wrapper can use the same tables. The burst object gets the same treatment.

The setup order matters. The settings must exist before attr_args_process runs, because the attribute setters call handlers that touch x->settings and x->engine. So the settings are made in cloud_new next to the engine, and attribute processing comes last, after cloud_setbuf. cloud_setbuf now gets only the arguments before the first @ through attr_args_offset, so attribute words are not taken as buffer names. The info outlet is stored as "dumpout", the obex offset is set on the class, and cloud_free deletes the settings.

There are a few edge cases. An attribute that has never been set has nothing to tell. The getter then answers zero atoms, and dump leaves it out, instead of inventing a default. A refused integer, such as an out-of-range interp, must not change the record. If a buffer name is bound and the buffer is missing, the name is probably still recorded, and that is worth checking in bound(). Density, pitch and the random level used to go through their own helpers. Whether settings->set reaches the same clamping needs a look in the message table.

Tests should cover several things. A box with a buffer name plus @setDensity 4 should bind the buffer and take the density. The getter should return the last accepted value and ignore a refused one. dump should emit only the values that have been set, in dumpOrder, and sending that output back to a fresh object should give an identical dump. The events attribute should still switch the events outlet when set through the inspector.